When a sync-mode instrument has no dark, a capture on the binning page just fails without saying why or which instrument. It should be refused with a box that gives the reason ("needs dark") and names the instrument's serial. Nothing should be sorted, and no beep should sound.

With auto-dark off and sync mode at 60 Hz, the engine gives no value until a dark calibration has run. The binning page's tests cover a normal 3000K capture and a capture after hot-plug freed the device. They do not pin down what the page does when the engine refuses. The capture-failure text now has its own sync-mode reasons, kCaptureNeedsDark and kCaptureNoCalibration, each rendered as a message key followed by the serials. So the page should show that reason rather than a generic failure.

I'll add a BinPageSim test that reuses ReadyUnder3000K and finds SIM00001 by serial. It turns auto-dark off through DevSetAutoDark and sets sync mode through DevSetSyncMode, then captures. The test expects exactly one box, "M_CAPTURE_NEEDS_DARK\nSIM00001", no last shown item, and no beeps. That pins down both the wording and that nothing is sorted or announced. It probably still needs a check that the page routes the engine's refusal through TCaptureFailures and does not stop at its own notice.